A timer's handler can be re-entered today. When the handler makes an out-of-process COM call, the modal wait dispatches WM_TIMER, and a new tick runs a handler again while the first one is still running. Such a nested tick should be skipped and the next one should run normally. An error raised by a handler must not leave ticks blocked.

Right now Timer::fire in the header only checks enabled_ and then calls raise(onTimer). Nothing there knows whether some timer's handler is already running. COM's wait for an out-of-process call pumps messages, and FormWindow::timer calls fire for every WM_TIMER whose id names one of its timers, so a handler can start inside itself or inside another timer's handler. I want one flag on Application, timerRunning_, so a tick that arrives during any timer handler returns early and counts as consumed. A per-Timer flag would still let a second timer's handler run inside the first, so I'm not using one. A Timer with no form has no application, so it calls onTimer directly.

The flag has to be set inside the dispatch lambda and cleared there by a guard destructor. That way it is already down when an exception reaches the reporting code, and ticks can run again while the error box is open. Tests should check three things: a nested fire is skipped, a later fire runs, and after a throw timerHandlerRunning() is false before the error is reported.